A voice or sound bank whose file is slightly damaged loads as an empty bank today. One bad length in the clip table, or a file cut a byte short, silences every clip: a voice bank loses its voice and a speaking face loses its lip movement, although nearly all of the data is intact. Loading should refuse only the clips the file does not actually hold and keep the rest playable, in both memory and streaming modes. Memory use should never follow a size the file merely claims, and running out of memory should leave an empty bank rather than a crash.

Today `Sound::build` reads the count and checks that the length table fits the file. It then reads the whole table into a vector sized from the count and walks the lengths, adding each one to a running offset. As soon as that offset passes the file size, it returns false. The constructor reacts to false by clearing everything, so `numMax` becomes 0. In memory mode, any clip that `readClip` cannot read also returns false. So a single bad length, including one on the last clip, throws away the whole bank. That is the cause of the complaint.

I want the damage to be contained per clip. `build` should fail only when the count or the table itself cannot be read. A length that runs past the end just leaves that clip unplayable. Because offsets are cumulative, a huge length in the middle also makes every later clip point past the end, so they are refused too. That is the honest result: their positions are no longer known. In memory mode I keep whatever `readClip` returns, null or not, and still close the file.

For that to hold, `readClip` must refuse a clip by itself, and it must do so before it allocates. At present it allocates `length` bytes first, so a claimed 2 GiB clip would try to get 2 GiB. I check the offset and length against `fsize(fp)` at call time. This guard works on the file as it is at that moment. In streaming mode, a clip refused while the file was short should probably play once the file has grown. I'll confirm that `play` goes through `readClip` per call. The comparison `length > fileSize - offset` avoids overflow, and the negative checks probably catch offsets that went out of range when cast to `long`.

The table no longer needs its own vector. I read lengths 1024 at a time into a stack buffer and fill `size` and `ptr` directly. I also cap the number of clips kept at `kMaxClips`, ignoring entries past it. Even with the existing file-size check, the count alone still decides how big `size`, `ptr` and `data` grow. A cap keeps that memory independent of the file. I need to make sure `kMaxClips` is declared alongside `Sound` and is large enough for real banks. Even with the cap, a resize can still throw `std::bad_alloc`. I catch it in the constructor and treat it like a missing file, so the bank is empty rather than crashing.

I considered keeping the strict check and only reporting which clip was bad. But the callers only see `numMax` and whether `data[i]` or a read succeeds. Partial refusal fits that with no interface change. It relies on `play` already tolerating a clip it cannot read, which I should verify.

Tests: the damaged-bank test should keep only damage to the count or table. That covers an empty file, a file cut inside the count or table, no clips, and a count too large for the file. The cases with a short last clip, a 2 GiB length, and a corrupted middle length move to a new test. That test should check, in both modes, that `numMax` equals the count. It should check, clip by clip, which clips play and which have non-null `data`. It should also check a streaming bank whose file grows after loading: the clip refused at first plays once its bytes exist.